Two problems with how the thread pool shares out work.

First, units whose work is heavy per item, such as a pulse's whole chain of weathering and fate, get threads on the same terms as a light loop over particles. While a release is still building up, its few pulses stay on one thread for much longer than they should. Callers need a way to ask for threads by blocks of units for such heavy units.

Second, the seat count overreacts to a brief hiccup on an otherwise quiet machine. A few long waits in a row, such as a worker descheduled for a moment, each double the run of quick jobs needed to give a seat back. The seats then stay away for hundreds of jobs. They should come back quickly after a hiccup, and the run should still grow on a machine that stays busy.

Today `unit_threads(units, size)` gives one thread per block of units, capped by `loop_threads` on the total items. That cap comes from the light-loop figure of items per thread. For pulses of 600 particles, 10 pulses make two blocks but get one thread, and 30 pulses make five blocks but get two. That is right for a single pass over particles and wrong for a pulse's heavy chain. I want `unit_threads` and `parallel_units` to take an optional items-per-thread figure, defaulting to `items_per_thread`, plus a constant for heavy units equal to `parallel_block`. With that constant, the heavy case gives a thread for every block. I prefer a parameter over a separate heavy function because the block logic stays shared and existing callers are unchanged.

The test for units should pin down the whole contract, for both figures and for 1, 10, 30 and 288 units of 600 items:
- every unit runs exactly once;
- the units within a block run in order on one thread;
- the count of distinct threads never exceeds what `unit_threads` reports;
- `unit_threads` equals the minimum of blocks, items over the per-thread figure, and the thread count, at least one.

`among_units()` must never be true where at most one thread is possible. On 8 threads I also want hand values written out, so that a regression in the constants shows up plainly:
- 288 pulses take 8 threads either way;
- 10 pulses take 1 thread light and 2 heavy;
- 30 pulses take 2 light and 5 heavy.

For `seat_count`, the present `after_job` doubles `run` on every long wait and halves it on every seat given back. Four waits in a row therefore lengthen the run four times, even though none of them shows that a seat was given back too soon. The real signal of a busy machine is a seat that has just been given back being taken away again before the next run passes. So I track with a flag whether the last change gave a seat back. A take doubles `run` only when that flag is set. A give halves `run` only when the previous change was also a give, meaning the seat stayed. Between changes, the run stays at `quick_run` for hiccups.

The edge cases need tracing. At the start, the jobs the pool has already seen leave `gave` set, because seats are given at the cap. The first wait of a hiccup therefore doubles the run once to 32, and the later waits do not. The seats then return after 32, 32, 16 and 16 quick jobs: the first give follows a take, so it keeps 32, and the second halves. A slow job inside a run still resets `quick`, and after a take it leaves the run as it is. After a long stretch at 1024 on a busy machine, the first seat back keeps 1024, because the previous change was a take. Halving starts from the next seat back, so the sequence once quiet is 1024, 1024, 512, 256, 128, 64, 32. This differs from the old 1024 down to 16, and the test has to say so.

The seat test should check the hiccup sequence, and then fifty rounds of two-wait hiccups after all seats return, with no seat ever away for more than 32 quick jobs. It should then run the waits down to zero seats, starting from wherever the seats stand rather than from a fixed 6. After that comes a busy machine where each seat back is taken by the next job, with the returning run going 32, then 64, 128, 256, 512, 1024, and staying at 1024. The slow-job restart and the quiet recovery close the test.

The comment above the test and the one on `seat_count` both need rewriting to describe the new rule, since both still describe doubling on every seat taken away.